The data module and the import routines still reach for whichever prompt is installed globally. The command line has to swap a global module pointer in and out just so reports and table rules can find it. Each module should be given the prompt it uses when it is built, and imports should be told which prompt to ask. That way tests, tools and the terminal each talk to their own prompt without global state.

Right now TDModulo is built from just a config and a folder. The command-line runner wraps it in a ModuleInUse guard that sets the DModulo global and restores it afterwards, because code reached from reports and table rules finds the module, and probably its prompt, through that global. imports::importClients and imports::importDetails take the module, path, layout and hooks. They do not take the prompt their confirmation and result boxes go to, so that prompt is probably resolved implicitly. I want the constructor to take the prompt, the module to expose it through prompt(), and both import functions to take the prompt explicitly as a second argument.

In this crash-sweep test file, the fork-side runWork and the detail loader now pass m.prompt(). The ScriptedPrompt answers queued here only take effect if the module was built with that same prompt. That construction is probably in the test fixture and still needs a look. The helper child, the benchmark's Tables struct and the command line all need updating. In Tables, the prompt member is declared before modulo so it exists when modulo is built from it. In the command line, the ModuleInUse guard is dropped. Tests should confirm the scripted answers still reach the imports, so the detail import's Ok/No sequence gives an outcome other than RowTaken.